The duration split in the 4K tool (Window4k) has no end-to-end test for awkward movies. These include movies whose first picture is shown later than 0, whether by a timestamp offset or by an empty edit. They also include movies whose sound stops early, starts late (even partway into a clip), or is missing. Without such a test, a regression could drop or repeat pictures or sound samples, misplace the sound, or leave temporaries behind, and nothing would catch it. The test should show that the window's counts, the cut and the resulting clips stay right for all of these cases and for an ordinary movie.

The split run tests already drive Window4k through a hand-off: they set the output field and the clip duration, check the count and the "The file would be split into N clips." text, click CreateButton1, and wait for DoneField1 to read "1". What they do not do is feed the cutter movies whose time line does not begin at zero, or whose sound track does not cover the pictures. Those are the cases where an off-by-an-edit or a stream-start mismatch quietly duplicates or drops content. So I want one table-driven test, DurationSplitsOfMoviesWithOffsetsAndOddSound, that builds each movie with ffmpeg inside the hostile folder and runs the whole flow against it.

To check the result I need to read movies and clips the way ffmpeg decodes them, with edit lists applied. That is a set of picture MD5s with their times, a probe of stream starts and time bases, and raw mono 16-bit samples. I put these in a shared support/Decoding.h under testsupport, along with two checks. expectPicturesSplit verifies that each clip holds exactly the pictures of its stretch, in order, and that together the clips hold all of them. expectSoundSplit verifies that each clip's sound is the movie's own samples, placed where the movie plays them. It returns the concatenated samples, so the test can compare them against samples(film) as a whole, both in size and in the worst per-sample deviation.

For the offset rows I build one base movie: 25 s, testsrc at 10 fps, GOP 20 so that half the 3 s cuts fall between key frames, with AAC sound. I then shift it by stream copy. One row uses -output_ts_offset 2.5 into a .mov. Another uses -itsoffset 2.5 into an .mp4, which should yield an empty edit. Re-encoding would instead pad the first 2.5 s with copies of the first picture, and that would hide exactly the case I care about. The other rows are 30 s with 4 s clips: short PCM sound (9 s), late PCM sound at 12 s (which lands on a clip boundary), late AAC at 13.5 s (which lands inside a clip), no sound, and an ordinary AAC movie. Before cutting I assert the probed pictureStart and soundStart, so that a change in ffmpeg's behaviour fails loudly instead of testing the wrong thing.

Tolerances need care. PCM should match exactly, so its units are 0. AAC's noise substitution draws fresh noise in each encoded file, which makes tails differ by a few units, while a misplaced sample would be off by hundreds; I allow 32. AAC frames are 1024 samples and a clip copies whole frames, so the frame a cut falls in is played by both neighbouring clips, each from or up to the cut. expectSoundSplit takes the frame size so it can account for this. A clip whose stretch contains no sound must have no sound track at all, and for the silent movie I check that every clip probes without sound.

Beyond the content, the folder should end up holding exactly the clips. I check this by listing Cut* entries, hidden ones included, and comparing them as a set with the clipPath names; I also check that no .vistrelle* staging entry is left. No confirm or message should appear. One row's name contains "$(touch canary)", so noCanary at the end confirms that no shell ever interpreted a file name.

Each iteration removes its clips and closes the tool, so the next row starts clean. I need QSet and the new header among the includes. The 60 s wait per cut is generous, but encoding is not involved in the cut itself.